Right now qvctl can read a whole configuration into a profile and write one back. It cannot tell whether the keyboard actually holds what a profile says, and nothing it prints is easy for a script to parse. I want a `qvctl diff FILE.pro` command that lists every key, layer and colour where the keyboard differs from the profile and exits 0 when they match and 1 when they differ. I want `write --verify` to read the keyboard back after writing and fail if it doesn't match. `detect`, `diff` and `counters` should gain `--json` output, and `counters` should also gain `--csv`, so that scripts and CI jobs can consume the results.

The command table `kCommands` holds seven entries. Each one has a name, a usage string, a summary, help text, minimum and maximum argument counts, the options it takes, the flags it takes, and a handler. `detect` and `counters` accept no flags. `write` accepts only `--force`. Nothing compares the keyboard with a profile. The only way to check a write today is to run `read` into a second file and compare the two files by hand, which doesn't fit scripting. The cure is a `diff` entry and more flags in this table. The handler, `RunDiff`, goes in its own source file and reads the keyboard through the read-all job. It is declared next to the other handlers, so the table only needs to reference it and gain an eighth slot.

The comparison and the printing live in that new file as `ReadAndCompare` and `PrintDifferences`. That lets `write --verify` reuse them and list differences exactly as `diff` does. A separate check inside `RunWrite` would drift apart from the `diff` output over time. `diff` takes exactly one argument, so both counts are 1. Its exit status follows the rule in the help text: 1 when the profile and keyboard differ and also when the keyboard could not be read. That is why the help spells out both cases. The flag lists must be correct for the parser to accept `--json`, `--csv` and `--verify` on the right commands. `RunDetect`, `RunCounters` and `RunWrite` still need the matching output code, which I have to check. The help text says the JSON fields are described in the README, so the README needs updating as well.

Tests should cover these points. `diff` exits 0 when the keyboard matches and 1 when it differs. The JSON always carries `equal` and `differences`, and each entry has `key`, `label`, `what`, `profile` and `keyboard`, plus `layer` only for key differences. `write --verify` fails when the read-back differs. `--json` and `--csv` are refused on commands that don't list them.